Sheets of a tiled placing template carry a label saying where each one goes (band, place in the band, page) only when the operator also chooses the assembly map. Without the map, the sheets print unlabelled and are hard to assemble. Every sheet should always be labelled, whether it comes from the print dialog or a PDF export. The map page should stay optional, and the "page N of M" count should include the map only when it is printed.

Today StampaExecute in TfrVorna picks between RenderPrintListWithMap and a bare RenderPrintList with no sheet observer, depending on sheetMap. The PDF path branches the same way. So the label and the map come as one package. SheetMap's single mapPage_ flag covers two things: whether the map page follows, and whether this is a reprint of some sheets. LabelText always counts plan_.size() + 1 pages because it assumes the map is there. I'll split that flag into mapChosen_ and wholeTemplate_. The page total adds one only when mapChosen_ is set. JobDone draws the map only when both flags are set. One PrintTemplate entry point builds the SheetMap and calls RenderPrintList, and both the dialog and PrintPdfTemplate call it instead of branching. RenderPrintListWithMap then just becomes PrintTemplate with the map.

Edge cases: a reprint (choice.only not empty) is still labelled as in the whole template but gets no map. A plain template now shows "pagina N di sheets", not "di sheets+1". The compose test should check that every page of the plain PDF carries its label with the right total. It should also check that the map PDF has one extra page. The CUPS test should go through PrintTemplate without the map. The dialog comment and the header comments need rewording, since labels no longer depend on the choice.